Two things go wrong around the multiband compressor's linked parameters. First, when an undo or redo walk lands back on a restored state or on the start-up preset, any crossover or threshold pair, or several solos, that sit out of order in that state get "corrected" even though they were loaded that way deliberately. Those values should stay exactly as loaded. Second, when a pair member follows its partner, it can land on a position just past the partner's value, so the pair is still out of order. The follower must end up on the side that keeps the pair in order.

Today `answerHistoryValues` looks only at what the walk moved. Any pair left out of order gets fixed: the moved member keeps its value and the other follows. Solos the walk switched on are cut down to the highest band. A state restored from the host, or the default preset loaded at construction, can legitimately hold such values. Walking back to the start of history would then rewrite them. I want to remember every list index's value whenever history starts, and treat a pair or the solos that are back at those values as a restored state taken as it is. I record it in the constructor, because the base loads the default preset before this class's `replaceState` can see it. It probably also belongs in the state-replacement path, which still needs a look. A host may restore on a thread other than the editor's, so I store the values in an array of atomics sized by `slotCount`.

The second issue is in `reviseQueuedChange`. It returns the partner's plain value, and the base converts it with `convertTo0to1`. When the follower's positions don't hold that value exactly, the nearest position can fall on either side of it. Clamping afterwards in the subclass doesn't work, because only the base knows the parameter's positions. So I return the plain value together with a landing side: at most for the lower member, at least for the upper one. Solo zeroing and pass-through stay at nearest.

The base then searches float bit patterns between the nearest position and the range end. The search must not allocate, since the audio thread sends too. If no position is on the right side, the range end is used. Tests should pin three things: a restored out-of-order pair surviving an undo back to it, a quantised follower landing on the correct side, and corrections still vanishing once the pair is in order.